Today every frame is decoded out of one shared, global frame buffer. Bytes left over from an earlier long frame can linger behind a short one, and decoding cannot take an arbitrary frame. Decoding and publishing should work on self-contained frame values, and the global buffer should go away.

Right now the parity header declares frame_bytes(), which returns a reference to a file-scope array of kLongFrameBytes bytes. The header comment says only the decoding thread touches it. The parser writes hex digits into that array, the test helpers write into it too, and the decoder reads it back, so every step depends on hidden global state. One existing test even relies on a short frame leaving bytes 7 and up of an earlier long frame untouched. With the parser now returning a frame value that carries its bytes, length and address, nothing needs the global. I am dropping frame_bytes() and its backing array, and updating the header comment so it no longer mentions a shared frame buffer. The CRC table, bit masks and syndrome stay as they are.

Every caller of frame_bytes() needs a look. The test support's load_frame and load_hex, the benchmark and the old short-frame test all change. The new test should pin down that a DF17 short frame that follows a long DF17 is logged as "DF: 17" and relayed. It must not produce any SBS line, whatever long frame came before it.